The exchange page, and the workbook export of query results, still reach into the main window for facts that belong to the open base. They take the displayed name from TForm1's windowTitle, the field captions from basewindow::masterCaptions, and the base name from activeBaseName. exportResults even dynamic_casts the PageFrame to TForm1. This couples the import/export code to the main form's UI and its header. These values should come from the active base session instead, as the tools, backup and print code do too, so the pages no longer need the main window.

Today onExportWorkbook passes m_form.windowTitle() and basewindow::masterCaptions(m_form) into runExport. onImportWorkbook asks confirmBaseReplace with m_form.activeBaseName(). The free function exchange::exportResults goes further: it dynamic_casts its PageFrame to TForm1 only to read the title and captions. That cast would throw std::bad_cast if the frame were ever anything other than the main form. The session is already at hand in every one of these places, through m_session or app().session(), so the window is only a roundabout way to reach base data.

I plan to read the title, captions and name from the BaseSession, through shownName(), captions() and name(), in the same way the tools page, backup page, missing-pictures window and print dialog now do. With that, the basewindow.h include goes away. In exportResults I keep one const BaseSession reference and take number() from it. I do not keep a form reference alongside the session, because the point is to drop the dependency on the window entirely. The text-export half of ExchangePage moves the same way, so the page's m_form member probably becomes unused. Its declaration, and wherever the page is constructed, still need a look.

The main risk is that shownName() or captions() differs from what the window showed. For example, the window title may carry extra decoration, or the captions may be edited in the form but not yet stored in the session. A test should export a workbook and a result set and check that the sheet's title and column headers match what the window displayed before. It should also check that the replace-confirmation prompt still names the active base.